When SignXML or CanonicalXML get a large Base64 document in B64Xml, the request's text is passed on as it lies. Decoding it downstream then needs a separate block the size of the whole document, which costs memory and time on large inputs. Markup documents and Base64 of non-ASCII text should behave exactly as they do now. Base64 of a plain-ASCII document should instead be decodable over the request's own text, so that no block of the document's size is allocated. Signatures and canonical output must stay byte-for-byte the same as today.

Today both SignXMLRow and CanonicalXMLRow read B64Xml with getAnsiView and wrap the view in a CBase64Text built from a pointer and a length. Each row carries a comment saying this avoids a wide copy of a large document. What it does not avoid is the Base64 decoding itself. The view is read-only, so whatever decodes it probably has to produce a fresh buffer of the document's size. The request parser also offers getBase64, which I expect hands back a CBase64Text over the request's own writable text. The other work relies on that: a test builds CBase64Text::Writable, and the signing side gets an "over text" path that decodes in place.

I will put one helper, XmlArgument, in front of both rows. It takes the view and uses FirstNulOrHighByte to check whether the text is plain ASCII. It then skips leading whitespace, meaning space and '\t' through '\r'. If the text is ASCII and the first non-space character is not '<', it returns r.getBase64(name). Anything else keeps the current behaviour: a view-backed CBase64Text. Checking for markup keeps real XML away from in-place decoding. Checking for ASCII keeps text with a NUL or high byte on the old path, because it cannot be valid Base64 anyway and should fail or be handled the way it is now. Text that is all whitespace, or empty, also stays on the view path. Both rows still call RequireExactText for B64Xml after reading it, and I still need to confirm that getBase64 sits correctly with that check.

A test should check that the signature made from a writable Base64 request matches the tree path and the wide-text path for every method and variant. The existing paths test gets that extra case. On the digest side, the ASCII canonical bytes that are hashed where they lie must hash the same as the converted text would.